When a window shows a form smaller than the screen would, such as a host's embedded preview or a report box that has to shrink to fit, the text is set in a proportionally smaller font. Font metrics do not shrink in step with the point size, so lines wrap at different words than on the real screen, and the report box has to guess its size over several passes. The preview should be a faithful miniature: the same layout and line breaks as full size, only drawn smaller. Clicks, client size and monitor areas must still line up with the controls.

Today design_scale_ is built into ToPixels and ToTwips, and Drawn() multiplies a FontSpec's size_points by it. Every measurement, including MeasureText, label wrapping in PaintLabel, and the report layout, is done in a scaled-down face. LayOutReport sets design_scale_ to 1, lays the report out, works out how far it overflows the window with a 0.95 margin, multiplies the scale by that fit, and tries again, up to four times. Its own comment says why it loops: the lines measured in the smaller face do not shrink in step with the design.

That mismatch is the real problem. A label that wraps after one word on screen can wrap after another word in the shrunken face, so the miniature shows a different text layout from the one it is meant to preview. The fix is to stop changing the font. I lay out and measure everything at the design's size, then draw the finished picture scaled down. The wrapping is then the wrapping of the full-size design by construction. The alternative the code suggests, more passes or a different fit rule, still measures text in a face the real screen never uses, so it cannot remove the difference.

So ToPixels and ToTwips drop design_scale_ and become plain twips-to-pixels conversions at dots_per_inch_. Drawn() goes away, and callers pass the FontSpec directly. I add a DesignPixels helper that turns a window pixel count into design pixels by dividing by design_scale_ with llround. Anywhere the code starts from the window's real pixels now has to go through it. That covers ClientSize, the monitor rectangles in MonitorAreas, the root box in BoxOf, the point in HitTest, and the pressed-control test on mouse release. The painter fills the whole window as before. When design_scale_ is below 1, it opens a miniature on the canvas the size of the design box, fills it, draws the controls into it, and ends the miniature at design_scale_ before copying to the window. The canvas needs BeginMiniature and EndMiniature to support that.

LayOutReport then becomes a single pass. It measures with kMessageFont and builds the CR LF–separated lines with doubled "&". It computes width and height once and sets design_scale_ to the smallest of 1.0 and the two 0.95 fit ratios. The box is centred in the window's design-sized extent, via DesignPixels of form.width and form.height. Centring in raw window pixels would put it off-centre once the scale drops. The icon mark is centred using kIconFont directly as well.

Edge cases come next. At scale 1, DesignPixels is the identity and no miniature is started, so ordinary windows should behave exactly as before. Rounding in DesignPixels can put a click right on a control's edge one pixel off, which I think is acceptable. The std::max(1, ...) guards against a zero-sized layout stay. FitDesignTo still sets the scale for host windows, and it probably needs a look to make sure it no longer assumes the scale is folded into the conversions.

Tests should pin down a few things. A label whose text wraps at full size must wrap at the same words in a window drawn at half scale. A click at window coordinates inside a scaled control must hit that control, and a release outside its scaled box must report elsewhere. ClientSize in a scaled window must report the design's twips, not the window's. A report box too large for its window must come out at one scale no greater than 1, centred, with its line breaks unchanged.